A recalculation has no way to tell which memos, charts and graph lists it actually wrote to. Clearing an already empty memo, or clearing a chart, produces no change notice at all. Each of these controls should report how many times its content has been written, so callers can compare before and after a recalculation.

Right now the only signal a control gives is Avisar, which calls the view's AlCambiar hook. That signal does not cover every write. TMemo::Clear returns early without notifying when lineas_ is already empty. TGrafica::Limpiar empties serie1_ and serie2_ and never calls Avisar. So watching AlCambiar would miss writes, and it also mixes program writes with whatever else the view reacts to. I will add a plain counter in TControl, escrituras_, read through Escrituras() and bumped by a protected Escrito(). It is separate from Avisar on purpose, because "written" and "visibly changed" are different questions.

Escrito has to run at the top of each writer: TMemo::Clear and Add, TListaGrafico::Vaciar and Agregar, and TGrafica::Limpiar. In Clear it must come before the empty check, so clearing an empty memo still counts as a write. Any other writers of these controls probably need the same call and still need a look. A test should check these cases:
- Clearing an empty memo raises the count by one.
- Each Add or Agregar raises it by one.
- Limpiar raises it even though it sends no notice.
- A control that is never touched keeps its count.